The booking types that carry a raw time record and what became of it, ZeitDatSatz, ZeitDatErgebnis and Buchungsergebnis, do not follow the naming the rest of the booking code uses, where types carry a T prefix as TZeiterfassung, TBuchung and TTaetigkeit do. They should follow it, so the code reads consistently and new code has one rule to follow.

Today this header declares ZeitDatSatz, the values of one ZEITDAT row, and ZeitDatErgebnis, which holds a Buchungsergebnis plus a Grund string. It also declares BucheZeitDat, which takes and returns them. Every neighbouring type, TZeiterfassung, TBuchung, TTaetigkeit and TExtraWegzulage, has the T prefix, and these three stand out. I rename them to TZeitDatSatz, TZeitDatErgebnis and TBuchungsergebnis, and leave the members, the enumerator values and Nummer as they are. That keeps the numbers 0 to 5, which Insert returns and the ZEIT(n) mark carries, unchanged. Nothing stored depends on the type names.

The rename has to reach every use in one go. That covers the BucheZeitDat definition, ReadSatz, UeberleiteSatz, Markiere, Zurueckstellen, the forward declaration in the transfer run header, the Insert, Abbruch and BucheSegmente paths and the doc comment on Insert. The observer's Nachher signature takes satz and r, so it probably needs the new names too. I'll grep for any leftover old name. There is no behaviour to test beyond a clean build and the existing tests still passing.